Host screens can already name icons: the screen definition carries a set of named icon files, and each menu item record has room for an icon name. The program frame ignores both, so host programs that expect a toolbar of icon buttons get none. Items on the menu bar and the toolbar bar that name an icon should appear as buttons in a toolbar above the content. Popup titles and separators should split the buttons into groups. Each button should show the host's help text as its tooltip, and choosing it should do what choosing the item does. A named icon the host did not send should still give a visible button.

Today the frame turns the screen's items into key bars, a menu bar with popups, and context menus. Nothing reads the icon name that sits at offset 148 of an item record, in a field 20 bytes wide. The icons in the screen definition are not decoded or kept anywhere. So the frame state needs a named icon set, filled from each definition. If a name arrives twice, the first icon stays. Data that does not decode as a picture is logged and skipped. The description also needs a toolbar list next to the bars and menus.

I build the toolbar from the same item list, not from a separate structure. Items on bars from 4 upward, except the context bar, can become buttons if they are plain items or popup entries and they name an icon. A popup title or a separator adds a gap. There are three edge cases: no gap at the start, never two gaps in a row, and no gap left at the end. The icon name ends at the first NUL and loses any trailing spaces. If its first byte is a space or a control byte, the item names no icon. A button whose name has no decoded icon gets the style's stock file icon, so it still takes up a clickable space. A button's text is its label with the mnemonic marker removed and "&&" turned back into "&". Its tooltip is the help text, or that plain text when there is no help.

The window lays the frame out with a grid layout, so a main-window toolbar area is not available. I put the toolbar in the top bar's cell. If there is also a top key bar, both go into one column there, with the toolbar first. Clearing the frame must delete the toolbar and that column widget as well as the bars. Triggering a button goes through the same item-chosen path as the other widgets, so keys are sent the same way.

For the test, the fixture's program helper takes only items and screen options. It needs an optional list of host icons. When that list is not empty, the mode-and-style byte also needs the icons-first form flag so the definition carries the icon section. The test encodes a red 16×16 PNG through a QBuffer and sends it as "open". It writes icon names into records at offset 148: "open" and "save" on entries of a bar-6 popup, which are split by a separator, and "print" on a bar-7 plain item. An "End" key on bar 2 has no icon.

The test should check that there are exactly four actions: Open, a separator, Save, Print. The popup title must not add a leading gap, and the separator must add one between the groups. Open's tooltip must be "Opens a file", and its icon must be red at the centre pixel, which shows the host data is really decoded. Save's icon must not be null, which covers the stock fallback. The toolbar's top, mapped into the window, must lie above the content's top. Triggering Open must send key code 0x0105.